The test helper that fills the virtual station's offline store always builds people with a 2048-byte face picture, one fingerprint and no infrared picture. Tests need to choose the picture size and fingerprint count, so that large, picture-heavy searches can be exercised, for example to check memory use when results are copied out.

Right now vst_fill_store only takes a count. It clears the offline records and builds a GeneratedRecords plan with facePictureBytes set to 2048 and fingerprints set to 1. It never sets infraredPictureBytes. That means no test can build a store whose records carry big pictures. The search conversion is about to release each record's texts as soon as they are copied into the C result, so the pictures are not held three times over. To exercise that, I need records with sizable face and infrared pictures.

I'll add picture_bytes and fingerprints parameters. picture_bytes sets both the face and the infrared size, and 0 means no pictures. That keeps the call short, and I don't think a test needs the two sizes to differ. The header declaration and its comment must change to match. The existing search-callback test calls vst_fill_store(20), so it becomes vst_fill_store(20, 2048, 1). That keeps its old face size and fingerprint count, but it now also gets a 2048-byte infrared picture. A test should check that a store filled with large pictures still searches and converts correctly.